Databases created before the schema gained its indexes on SaleDetail and fpkcxx still have none, so their lookups run slowly. On a fresh install the indexes come from the schema. An existing database never gets them. At start-up the program should give such a database every index the schema defines. Each index should be created only once, and each creation should be written to the log. If the file cannot take an index, for example because it is read-only, start-up must still go on normally without a dialog. The log should say which index is missing and why, and that one failure must not stop the other indexes from being created.

Today InitGlobals connects to the database and throws EStartupError if it cannot. After that it applies update.sql when that file exists. Nothing compares the indexes in the file with the ones resources/schema.sql creates. An older file therefore keeps working without them, and the statements written for those indexes, such as the per-point, per-month lookups on SaleDetail and the roll searches on fpkcxx, fall back to scans.

I plan to keep a table of index names alongside the exact CREATE INDEX IF NOT EXISTS text from schema.sql, and to run a check right after Connect succeeds. The check reads the names from sqlite_master, case-insensitively. Any name that is missing gets created. I could ship the indexes through update.sql instead, but that only runs when someone places the file in the folder. Rerunning the whole schema is also possible, but it would touch the tables as well. A fixed list costs one cheap query on a normal start and logs nothing once every index is present. The statement text has to match schema.sql exactly so that a repaired database ends up with the same definitions as a new one. If the two drift apart, the tests should catch it.

Failures must not be fatal. A database that is read-only, full or damaged should still open, because the only cost of a missing index is speed. Each index gets its own exec, and the result is logged either as "创建索引<name>" or as "无法创建索引<name>：<error>". Because each index stands alone, one failing does not stop the ones after it. Writing to SysLog can itself throw ETallyraError, and that would break start-up over a log line, so I catch it and move on. I also call q.finish() between statements so that no open read is left on the connection.

There are edge cases. A table that already holds an index's name makes that one CREATE fail with SQLite's "already a table" message while the rest still succeed. A file whose format write version is above 2 opens read-only in SQLite, even for root. That makes every create fail with "attempt to write a readonly database", yet reading baseinfo and CLLX must still work. The partial index fpkcxx_live and the expression index on substr(kprq,1,7) both need to be re-created exactly as defined.

The tests open the database file directly with sqlite3 to list its indexes and their SQL. They drop all of them to stand in for an older file. One test starts the context, then checks that the indexes now match the schema's and that there is exactly one sorted "创建索引" line per index. A second start must add no further lines. Another test patches byte 18 of the file to make it read-only and checks several things: init succeeds, CorpInfo and CarTypeList load, a query on SaleDetail still runs, no dialog appears, and each index has one failure line carrying SQLite's read-only text, including one for SaleDetail_month_point_number. A third test blocks that same index with a table of its name. It checks that every other index is created and that the single failure line gives the reason.

Since the test file now calls sqlite3 directly and uses QFile, its build probably needs sqlite3 linked in, and I still need to look into that. The roll-query work going on alongside, which prepares FirstRoll's statements once, is written for fpkcxx_live and fpkcxx_point_state, so those two need to be in the list.